Two tests in the table test suite, the one on lookups reading the file while stores take their page and the one on the .pag being cut back under the mapping, each build the same numbered-ID history by hand. Each one tracks keys and line offsets in its own vectors and spells out the raw store and lookup calls with the 8-byte offset cast every time. The duplication hides what the tests are checking and makes further tests of this kind tedious to write. I want the shared history setup and the store/lookup boilerplate factored into the fixture, with the same coverage kept.

Both tests do the same thing by hand. They loop over n numbered IDs of a domain. For each one they push the idkey of numberedid(i, domain) into a local keys vector, record the current history length as that line's offset, and append the ID followed by "\t1~-\n". Then they write the result to "history". After that they store key i with its offset, using a local int64_t and a dbzitem of that value's 8 bytes through reinterpret_cast. They look keys up with found(dbzlookup(item(keys[i]))) and compare against std::optional<int64_t>(offsets[i]) or std::nullopt. The first test does this for 200 IDs of "map.example" and the second for 60 of "cut.example". The logic is identical apart from the count and the domain.

I move this into the TableTest fixture. Keys and offsets become fixture members, keys_ and offsets_. A helper takes the count and domain, clears both vectors, and builds and writes the history. Clearing first matters because a test could build more than one history. A store helper asserts that dbzstore returns 0 for key i and its offset. Two small accessors cover what the checks need: one returns what a lookup of key i finds, and one returns the optional offset it should find.

The accessor return type matters. lineof returns std::optional<int64_t>. That lets expressions like `i < 100 ? lineof(i) : std::nullopt` keep a common type without the explicit optional wrapping the tests carry now. The store helper uses ASSERT_EQ inside a void member function. That works with gtest, but a fatal failure there only returns from the helper and not from the test. The callers' loops keep going after a failed store. That weakens things slightly compared with asserting inline. I accept it here since later expectations would fail anyway, but it is worth knowing.

I could leave the loops inline and only factor out history building. But the store/lookup casts are the noisiest part, and both tests need them. I could also make free functions that take the vectors, but the fixture already keeps state such as image_ and next_, so members fit better.

One behaviour changes slightly. The tests now check `ASSERT_EQ(dbzlookup(item(keys[i])).ptr, nullptr)` before storing a new key, and that becomes `ASSERT_EQ(lookupline(i), std::nullopt)`. That is equivalent as long as found maps a null pointer to nullopt. It probably does, given how the other checks use it, but I should confirm in found's definition. In the cut-back test, the check of key 0 currently compares against a literal 0. It becomes lineof(0), which is offset zero because the first line starts the history, so the check is the same.

No new test is needed. The refactored tests have to keep pinning down the same facts. In the first test, the mapped table answers lookups from the file with coreresident at 0. Each new store adds at most one core-resident page. Everything survives reopen. In the second, a truncated .pag makes old keys vanish, new stores still work, and the file ends up exactly tablesize * 8 bytes. Running the suite unchanged against the helpers will show whether the refactor kept the behaviour.